When a command names an entity, group or host whose folder is missing from a local store, the user should be warned that the folder is absent. If a similarly named folder exists, the warning should suggest it in place of the vague "(a misspelt name?)". Today only the entity, or failing that the user, is checked. Groups and hosts are never checked, and the warning never points to the likely intended name.

At present warnOfMissingFolder skips stores that contain "://". It then builds a single folder path, "entities/<entity>" when an entity is given, or otherwise "users/<user>". It stats that path under the store and complains only when stat fails with ENOENT. Users should not be checked at all, because most users have no folder of their own, so warning on them is noise. Groups and hosts can be misspelt just as easily as entities and get no warning. I want to collect every named scope: the entity, each entry from getGroups(), and the host when hasHost(). Then I check each one independently, so one command can produce several warnings.

For each missing folder I list the sibling entries in the parent scope directory (entities, groups or hosts). I use std::filesystem::directory_iterator with an error_code overload, so an absent parent directory yields an empty list and does not throw. I pass the leaf name and that list to DidYouMean::hint. I still need to confirm what that helper returns and how it formats its text. If the hint is empty, the old " (a misspelt name?)" text stays. Otherwise the hint replaces it. Only ENOENT counts as missing, as before. Tests should cover a misspelt group and a misspelt host that each get a suggestion, a name with no close match that keeps the old wording, a missing parent directory, and --user no longer warning.